The library screens (images picker, local GIF grid, GIF preview) each use a private button class that only they know about, so every screen styles image-and-title buttons in its own way. They should share one platform-wide image button, so buttons look and behave the same everywhere and there is a single place to maintain them.

This header derives RedCrossButton, the remove cross on each thumbnail, from LocalButton. It also holds m_nextBtn and m_backBtn as LocalButton pointers. LocalButton lives under library/ and bundles everything into setPictures and setTitleStyle. That keeps it tied to these screens, while the rest of the app already relies on platform:: helpers such as Bundle and ViewController. I am switching the include to platform/ImageButton.h and re-basing RedCrossButton on platform::ImageButton. I keep the inherited-constructor line, so construction with a parent still works. myCount and setMyCount stay unchanged, and the removeImage path that reads them is not affected.

Other files have to change with it. The sibling headers forward-declare the class inside namespace platform. The source files switch setPictures to setImageNamed, and split setTitleStyle into setFont, setTitleColor and setTitleShadow. Fit::Center becomes setImageFit. One thing needs a look: the old next-button call on this screen passed Qt::white as its colour, and the new calls never set a title colour. I need to confirm that ImageButton's default title colour matches, or set it explicitly. A check should make sure the cross still removes the right thumbnail.